A `qohost run` always starts a level from frame zero. To look at something late in a level, such as a step of the door sequence, I have to replay everything before it every time. I want `run` to be able to write the script objects' state to a file at a chosen frame. A later run of the same level should then be able to take that file and continue from there, with the objects back where they stood. Bad input should be refused up front with a clear message and the usual exit codes, before anything runs. A checkpoint file that does not parse and a frame that is not a number are the cases that matter.

Today `Run` checks that the trace file can be written, reads the level, builds the world, creates a `LevelRunner`, calls `Start`, and runs to `lastFrame`. It then tears down and writes the trace if one was asked for. Nothing in that flow can stop part-way and hand state to a file, and nothing can take state back in. The checkpoint format itself belongs to a separate header. I'm assuming it offers `SaveCheckpoint(world)`, `CheckpointText`, `ParseCheckpoint`, and a `LoadCheckpoint` that returns a mismatch count. This file only has to wire those into the command.

I'll give `run` two options. `--save-at FRAME FILE` takes two values, and `--load FILE` must name an existing file. For the save, I run the runner up to the save frame, write the checkpoint, and then let the same run go on to `lastFrame`. Ending the run early would be simpler, but continuing means the output and trace still cover the whole run. If the save frame is greater than `lastFrame`, no checkpoint is written. For the load, the level loads fresh and `Start` runs the Init threads' first slices. Only after that does `LoadCheckpoint` overwrite the objects' state. That order has to hold, because Init would otherwise reset what I just restored. Values that don't fit the level's objects shouldn't abort the run, so I print a `warning:` line with the count. The runner tests already fail on any `warning:` text, which will catch a bad load.

Errors need to surface before anything runs. The checkpoint file is an output just like the trace, so I'll generalise `CheckWritable` with a `what` parameter, default "trace", so its messages name the right kind of file. Then I'll loop over the two paths together. I'll also read and parse the checkpoint before touching the level, and report a parse failure with the path prefixed and `kExitInput`. The frame value needs care. CLI11's per-value check runs on both tokens of `--save-at`, so at that stage I can only reject empty values. The numeric range check on the first token has to happen in the callback, using `IntegerRange` over int32, and it throws a `CLI::ValidationError` for a non-number. That should give exit code 3 in the way other validation failures do; I still need to confirm that mapping. Once the value passes that check, `std::stoi` in `Run` is safe.

If writing the file fails once the run is under way, I can't return early without skipping the teardown. Instead I set `code` to `kExitFailure` and let the run finish. That means `code` now has to be declared earlier, before the save, instead of just before the trace is written. The trace writing later has to keep any failure code already set and not overwrite it, which still needs checking. I'll print "== checkpoint saved at frame N to FILE" and "== checkpoint … loaded (saved at frame N)" unless `--quiet` is given. The mismatch warning is printed even with `--quiet`.

Some other tests come along with this. The example runner tests gain `lift` and `door_sequence`. Their end-line check now looks for "== end at frame " anywhere in the output, because objects can print during shutdown after that line. The movers tests' expectations move too: the `Object` helper is renamed `ScriptObject`, warnings are filtered more strictly, and a platform position and a move-chain frame list change.

The test should save the door sequence at frame 300 and check the JSON: frame 300, and objects `vault_door moverExtender` then `vault_bolt moverExtender`. It should then load into a short run and expect the loaded line, the door's restored origin, the step under way replaying, and no warning. Junk checkpoint content must exit with 2 and the parse message, with nothing on stdout. `--save-at soon` must exit with 3.